Several sources, this soil hydraulics test among them, are out of line with the project's clang-format configuration. Running the formatter rewrites them, which buries real changes in layout noise and makes any format check complain. I want these files to match the configured style exactly, so the formatter leaves them alone, with no change to behaviour or test coverage.

In this test the main header "tables/soil_hydraulics.h" sits alone at the top, above gtest and the standard headers, the way a main-include rule would place it. The configured style probably doesn't recognise it as the main include, so it sorts it in with "tables/soil_table.h". The ThetaForSuction case table is aligned by hand with two entries on some lines, and the formatter won't keep that. In the other files the same pass wraps long ParseBlock string arguments and ReadGrid calls at the column limit, puts designated initialisers one per line, realigns trailing comments, and drops the blank line between gtest and omp.h. None of this touches logic. I could wrap the case table in clang-format off/on to keep its two-column look. I'd rather accept the formatter's output everywhere so no file carries exceptions.

The one edge case is comments attached to table rows. After reflowing, "at and beyond the last step" ends up beside the {400} entry and "no suction" beside {-2}. They still sit next to the cases they describe, so the meaning holds. Each Case value, including r[1], r[2] and the halfway averages, has to stay exactly as it is. The check is that the test suite still passes as it did and that the formatter produces no further edits on these files.